In the timer list, OK, Slow Motion and Red do nothing today, because the timer edit window does not exist yet. OK should open the cursor row's timer for editing, Slow Motion should open a copy of it, and Red should open a new timer. Without this, timers cannot be changed or added from the list.

The list key tests still assume the edit window is missing. The test KeysForOtherWindowsKeepTheList lists OK and SlowMotion with no log line expected and checks that the list stays open and answers the next key. Once OK and Slow Motion open the edit window, they no longer keep the list, so both cases come out of that test. Info (the mini guide) and Play (the auto-scheduler file) stay in it, and the comment above it has to stop naming the edit window among the missing windows. The edit window's own tests cover leaving it and returning to the list.

Other tests change with it. The frame count for OK, SlowMotion and Red on a list moves from 0 to 1, because each now draws a window. In the seventy-timers test, the maximum message still appears only at seventy. At sixty-nine the edit window opens instead, and its Record has to save the seventieth timer, so in both cases the test should end with exactly seventy timers.